Today the settings store misses several kinds of broken settings file. A key given twice, a line continued by a backslash, an open quote, a line cut short by ';', or bytes that are not UTF-8 all load without complaint, and the next save quietly rewrites the file from what was misread. The store also reads the organisation's and the system's settings files as well as the user's own. When a save fails, or another program leaves the file malformed while the app runs, the user is never told, and a failed save leaves no trace in the diagnostic log.

Today the store trusts the settings reader's own verdict on whether a file is malformed. That reader is lenient. It lets the later of two equal keys win, however the key is spelt, before any header or under a header of another letter case. It joins a line to the next after a trailing backslash or an open quote, ends a value at ';', and takes bytes that are not UTF-8. None of these sets its status, so the store then writes back only what it understood. I want malformed to mean any line other than the kinds the store writes: blank, a comment, [General], or one whole key=value. Bytes that are not UTF-8 count too, and so do two lines the reader takes for one key. I will decide this from the raw bytes with a count of value lines. Comparing that count with what the reader names probably catches the duplicates. Comments, blank lines and CRLF line ends written by hand must still pass.

The store is opened today by organisation and application name, and such a settings object also reads the organisation's files and the system's. I will open the user's file by its path in IniFormat instead. The object used only to learn the location needs its organisation moved inside the folder, so that its own fallback places are never created. The fresh check before a write keeps reading through a private copy, and the header comment should say that the copy is removed afterwards.

Failures need a voice. I will add a handler that the store calls with the kind of trouble and that answers whether it told the user. A failed write is logged, passed to the handler and returns false. Once a failure has been told, it is told again only after some write has succeeded, so a broken disk does not cause a toast on every change. The application model sets the handler, shows the toast on the next turn of the event loop, and clears the handler in its destructor. The existing failed-write test must now expect that one log stage. A new table test should cover each kind of spoiled file, plus the hand-edited files that must still be accepted.